Merging a layer down, and flattening, throw away things the user can see. A cell is treated as transparent whenever its character matches the transparency key or its attribute does. So a letter typed in the default grey, or a blank painted blue, silently vanishes. Only cells that really show nothing of their own should let the layer below through: the blank in the key's own colours (by default a blank on grey, 7), and empty cells such as a loaded picture leaves behind. Everything the user typed or coloured should come down.

The merge rule today makes a cell transparent when either half of the key matches. With the default key, a blank in attribute 7, that means any character in attribute 7 is skipped. It also means any blank in any attribute is skipped. The tests encode this: 'A' in grey and a blank on $1F are "not merged". With a NUL key, anything in attribute 0 vanishes, including a visible 'Z'. That is the bug. An OR between the two halves is far too broad, because a cell only looks like the background when both its character and its colours match the key.

The obvious fix, the one the key's two halves suggest, is to require both the character and the attribute to match. On its own that is not enough. A loaded picture leaves cells holding character 0 in attribute 0. Under a strict both-halves rule those would come down as solid black and cover the layer beneath. So I also treat empty cells as transparent. An empty cell is character 0 on a black background. For character 0, only the background is drawn, so the foreground and blink bits do not matter: character 0 in $8C shows nothing and stays transparent. Character 0 in $10 shows blue and must come down.

The edge cases change in both directions, and the table in this test must say so. A default blank comes down once the key is 'x' on $1F. The key's character in another attribute comes down, as does another character in the key's attribute. 'Z' in attribute 0 with a NUL key now comes down too. Only 'x' on $1F itself stays transparent under that key. I rename the test and add a short comment stating the rule, so the intent is readable.

The flatten test relied on the old rule in its data. It used 'c' in attribute 7, and blanks in $22 and $33, as "holes". Under the new rule those would be opaque, so the holes become default blanks and an empty NUL-on-0 cell, and the expected top-down result stays the same. Any help text or documentation that describes transparency probably needs a look as well. The tests should pin down each row of the table, and check that flattening still picks the topmost non-transparent cell.